Every time a read-out's text changes, for example when a new measurement replaces "5" with "6" and the unit stays "%", the window repaints more than the read-out's own field. The old widget test cannot catch this, because it only checks whether the window is damaged at all. When only the text changes, only the children that changed should redraw and the window itself should draw nothing. A change of unit, or going blank, may still cost more. This matters because values update constantly from the device, and each needless repaint wastes drawing work.

In `Value::set`, the text goes through `toLiteralLabel` into `shownText`, and `textBox` gets that buffer as its label. After that, `unitBox->label(unit)` runs on every call, whether or not the unit has changed. In FLTK, setting a label schedules a redraw of that label. `unitBox` is a box without a frame, so it cannot repaint itself in isolation. The window has to redraw that rectangle, background included. So a plain text update, "  5" to "  6" with "%" both times, damages the window beyond `FL_DAMAGE_CHILD`.

The test `ValueAndLedRedrawOnlyWhenWhatTheyShowChanges` misses this. Each step records only a `bool redraws` and compares it with `window->damage() != 0`. Any damage passes, whether only the children changed or the whole window has to repaint. The regression sits exactly in the gap the test does not measure.

The fix in `Value::set` is to hand `unitBox` a new label only when `unit` differs from `unitBox->label()`. This compares pointers, not contents. That is cheap, and it fits how callers pass units: as string literals or `nullptr`, so the same unit normally arrives as the same pointer. If an equal unit ever comes in a different buffer, the cost is one extra window redraw. The output is still correct, so I accept that. Comparing with `strcmp` would need `nullptr` handling and gives little in return. I don't skip the `textBox` update the same way. Its label always points at `shownText`, so the pointer never changes, and the text itself is the thing that changed. I expect a text-only change to reach the window as `FL_DAMAGE_CHILD` alone.

The test has to tell three outcomes apart, so the `bool` becomes a three-way expectation. Nothing means window damage is 0. ChangedChildren means damage is exactly `FL_DAMAGE_CHILD`. Anything else counts as More. I compute this from `window->damage()` after each `step.change()`, and I print the raw damage value in the failure message, because a bare mismatch would not say which bits were set.

Assigning the steps takes care. The first text is More, since the unit label appears for the first time. Changing the unit to "V", or dropping it to `nullptr`, is More, because the frameless unit box goes through the window. Going blank is also More; probably the background behind the field shows again, and I note that next to the step. Text-only changes are ChangedChildren: "  6", then "  65", then back to "  6", and the cut long text. Repeats stay Nothing. Every LED step that changes state is ChangedChildren. I assume the LED's indicator redraws as a child, but I check that against the LED code rather than taking it for granted.

Whether Nothing still holds for an unchanged text depends on `Value::set` returning early before this point, which I believe it does. The closing assertions stay the same: the LED ends known and off, and the text equals `longText` cut to `ReadoutText::capacity - 1`.